Camera panes spend avoidable CPU on every frame. Decoders already scale frames to the pane's size, yet each frame is still resampled, and the pane widget clears itself to black before drawing an image that covers it. Drawing should stay correct, including mirroring and right after a resize, while skipping needless per-pixel work.

In stretchInto, every frame goes through the general path. It fills a thread_local column table and then samples each pixel, even when the source's width and height equal the area's cx and cy. The decoders already scale into the pane, so that is the common case and all that lookup is wasted. When sizes match and there is no horizontal mirror, I can copy rows straight. For a vertical mirror I only pick source row cy - 1 - (y - area.top()). Each row starts at visible.left() - area.left() and each pixel is ORed with 0xFF000000 so alpha stays opaque, which the general path probably ensures as well. A horizontal mirror would need a reversed index per pixel, so it keeps the general path.

In CCameraViews::paintEvent the unconditional black fill goes away. The widget fills only when no image was drawn or the image is smaller than the widget, which happens briefly after a resize. Tests should check that the fast path matches the general path for no mirror and for a vertical mirror, that clipped visible rects are handled, and that alpha is opaque.